The XLS import of discounts and goods attributes can only be interrupted with "Przerwij". If the program closes its window during a run, the import keeps writing rows. Closing the window should stop the run just as the button does, and every import engine should behave the same way.

Today this engine holds its stop flag as a plain `bool STOPFLAGA = false`. It checks the flag after each row, once `ProcessEvents` lets the "Przerwij" click through. Only the window's button can raise it. Across the project the same idea is spelled differently: some engines use `int STOPFLAGA = 0`, others `bool stop`, `global_stop`. One engine has no flag at all. I could teach every window to set its engine's flag when it closes, but that repeats the same wiring in every window and keeps the types apart. Instead I'll make the flag one shared type from `common/zatrzymanie.h` that the program's window closing can also raise. This engine then only swaps its member's type.

Existing code that assigns true or false, or 0 and 1, or tests the flag in an `if` probably has to keep compiling against the new type. That still needs a look. Accessors such as the VAT window's `int& STOPFLAGA()` must return the new type. A test should check that closing the window stops the row loop after the current row, and that a flag cleared at the start of a run does not stop a fresh run.